The link thread is tied to Qt: it is a QThread, and tests learn that a command ended only through its CommandDone signal. The link should no longer depend on Qt's event loop. This test still has to check that a poll cut short by closing the link counts as ended and not as failed.

Today the test connects a lambda to TLink1Thread::CommandDone that sets an atomic flag, then waits until the flag is set after CloseLink. The link is moving off QThread and will no longer emit that signal. Instead it keeps a count of ended commands per command number, readable through CommandsEnded, and it wakes the front dispatcher. The other fixtures already wait this way: they take the count before posting and wait until it differs. I do the same here. I capture CommandsEnded(Poll) before posting, and the predicate compares against that value. Comparing against a fixed value would be wrong, because earlier tests or earlier polls in the fixture may already have ended polls on the same link.

The rest of the test stays as it is: the simulator goes silent, the poll is posted, two requests are awaited, then CloseLink is called. The test checks that WaitUntil sees the poll end, that pollFailures is zero, and that no errors were reported. The count has to rise even when the closing link ends the poll. Since Dispatch increments it unconditionally after the command, it should. I still need to confirm that WaitUntil serves the dispatcher in this fixture.